Tests cannot yet cope with a run that raises several message boxes one after another. Saving now warns once for each photo that cannot be read for rewriting. Tests need every box answered so the event loop keeps going, and they need to check which messages appeared and in what order.

The test helpers already have AnswerWhenShown. It polls every 10 ms while an event loop runs and answers a dialog on behalf of an owner. That suits a single expected dialog. It does not suit CGPSSaveConfirmDlg::Save, which now calls Tell with QMessageBox::Warning for each incompatible item, so the number of boxes depends on the photos. Answering them one at a time means guessing the count in advance. It also means nothing is left to check what each box said.

I want a small helper object that, for as long as it lives, polls QApplication::activeModalWidget every 10 ms. When that widget is a QMessageBox, it records the box's text and clicks OK. If the box has no OK button, it clicks the escape button instead, so yes/no questions get the cautious answer. The QTimer is a member, so polling stops when the object goes out of scope, and the lambda's capture of this stays valid. A box with neither button probably needs a look, because escapeButton could be null there. The texts are returned in order as a QStringList. That lets a test assert that two incompatible photos give two warnings with the expected wording, in the order the photos were saved.